The advice shown for error 149 says only "Give a name of 1 to 1000 characters.", but the library rejects more texts than names: a blank or null string passed to trv_c_setstring, a string longer than its option's field, or a blank name given to trv_c_setintvec. That advice misleads users who hit any of these. The advice for the "missing or incomplete" section message is also too vague to show why a section end is rejected. Both should tell users what to fix.

Today kAdvice maps code 149 to "Give a name of 1 to 1000 characters." From what the library does, code 149 also covers trv_c_setstring with a blank or null value, or with a value longer than the option's field (1024 characters, and 2047 for `gams`; docs/options.md lists each), and trv_c_setintvec with a blank name. So the 1000-character wording is wrong, and it leaves out the case of a path or command that is too long. I am rewriting the entry to name those cases. It points to docs/options.md for per-option lengths instead of listing them all in the advice, and asks users to pass the whole path or command and the option's name. The numbers should still be checked against the library's field sizes before I commit them.

In advice(), messages that contain "missing or incomplete" currently get "Close the section with its end line after the number of rows its count gives." That hint does not cover a blank or comment line sitting between the last row and the end line. I am adding that case and pointing users to the console's next line, which says what stands there. A test should pin down the new text for code 149 and for a "missing or incomplete" message.